The text-editing test fixtures build their characters as real typed characters in a tiny font, attached to a caret that carries that font. The tests only care about exact box geometry, so the font setup is noise, and it ties the tests to real character behaviour. Characters should come from a test double whose box alone sets width and line height.

Today MakeChar builds each character through EditCharInfoNew::Create, passing a caret from MakeCaret. It then sets the box size and position by hand. MakeCaret gives every caret a QFont with point size 1, so that the font adds nothing beyond the box. The only reason the caret carries a font is that trick. I want a fake character type that ignores fonts and reports its box directly. With it, MakeCaret only needs to set position and height, and the QFont include goes. MakeChar and the EditCharInfoNew include also go. MakeRow appends fake characters instead, with the same x, y, width, height and pitch as before.

MakeChar's declaration and its comment come out of the fixture header, and the header comment should now say the blocks are made of fake characters. Callers in the undo, layout and block tests switch to the fake's Make. That includes the call sites that relied on the default code U'a', so the fake should keep that default. I still need to check that no caret elsewhere depends on having a font now that MakeCaret sets none. The existing geometry tests should still pass: TooWideFirstCharacterStopsRewrap, CharAndLineAlignment, and the undo/redo typing tests.